Several palette-dialog test files each carry their own small helpers for building test palettes. The hue/saturation/value tests define a local `palette` builder, the component-manipulation tests have an identical copy, the tint tests have a `paletteOf` that also names the palette "source", and the blur and sharpen tests each define `reds` and `redsOf`. These copies drift apart and make every new dialog test start with boilerplate. The tests should draw on one shared set of palette-building helpers, so that a test palette is built the same way everywhere and each file holds only its tests.

The hue/saturation/value dialog tests now have a file-local function `palette` that takes an initializer list of `Colour` values, assigns them to `p.colors`, and returns a `Palette<unsigned int>`. The component-manipulation dialog tests have the same function, almost character for character. The tint tests have a near twin called `paletteOf`, which also sets `HINT_NAME` to "source". The blur and sharpen tests each carry `reds` and `redsOf`. All of this is duplicated test scaffolding with no local reason to differ.

The need is maintainability. I'm moving these builders into one support header, included as "support/PaletteBuilders.h" and placed in an `hmtest` namespace, next to the `PaletteRecorder` support the tests already use. In this file, the change is to drop the local `palette` definition, include the header, and call `hmtest::paletteOf` at the four construction sites: the row loop in EntriesThroughTheDialog, ColorizeCheckStates, RefusedTextKeepsEveryValue, and the `source` palette in SelectedOnlyAndValueSlots. I'm writing the namespace qualifier out at each call. The tint file gets away with a `using` declaration because it already called its helper `paletteOf`. Here the old name was `palette`, so every call changes either way, and the qualified name makes it clear where the helper comes from. Two constructor calls grow past the line width once qualified, so they wrap.

The main edge case is behavioural drift from unifying the builders. The tint version set a name hint and this file's version did not. If the shared `paletteOf` sets "source" as the name, the palettes these tests pass to `HueSaturationValueDialog` gain a hint they lacked before. Whether that matters depends on whether the dialog or the `PaletteRecorder` comparisons look at hints. Here the assertions seem to go through the recorder and dialog state, not through equality with a hand-built expected palette. The component-manipulation file does compare `recorder.last()` with `componentManipulation(hmtest::paletteOf({colour}), ...)`, and both sides use the same builder, so any hint would appear on both. I still need to check what the header's `paletteOf` actually does with hints before I rely on this.

Other files change with this one: the tint, component-manipulation, blur and sharpen tests switch to the shared helpers, and the new header has to be added to the test build. The blur file's kernel test also changes in substance. It now runs each method and size through the dialog and takes in `SharpenBlur.h`. That is separate work riding along, not something this file needs.

No new test is needed for this file. The existing tests should pass unchanged against the shared builder, and that is the check that the consolidation kept behaviour. In particular, SelectedOnlyAndValueSlots still has to see three entries with alpha 100 and the selection {0, 2}, and the single-colour cases still have to produce exactly one recorded palette.